Two test files each define an identical seeded subclass of `fuzzing::Choices` so their random scenarios replay from a seed. Tests and soaks that want seed-reproducible choices should share one definition from the fuzzing library instead of copying it, so the copies cannot drift apart.

Right now each test that needs reproducible fuzzing builds its own `Choices` subclass. It wraps a `std::mt19937_64` seeded from a `std::uint64_t` and overrides `below` with a `uniform_int_distribution` over 0 to n-1. The random-scenario test and the format round-trip test carry identical copies. Any soak that wants to replay by seed would need a third copy. I'll move the class into the header next to `Choices`, in the `fuzzing` namespace, add `<random>` there, and have both tests use `fuzzing::SeededChoices`. Whether those tests still need their own `<random>` include is worth a look.

I'm keeping the body byte-for-byte the same so existing seeds produce the same scenarios. Any change to the engine or the distribution would silently alter what a seed means. `below(0)` would form the range 0 to UINT32_MAX through unsigned wraparound. That is unchanged here, and I'm not defining `below(0)` here. The existing loops over seeds 1..60 and 1..300 already exercise the class. A small test could also pin down that two instances with the same seed produce equal sequences.